The scope capture names and checks its sample period badly. Pressing capture retitles the chart's time axis at once, before any data has come. After a trace is loaded from a file, the period comes from that file's caption and not from the connected drive. A cycle such as "2." or an empty box starts the set-up anyway, and the empty box then fails with a conversion error. A drive that never answers leaves no word that the waveform was not updated. The axis should be titled from the drive's own period only when the samples arrive. Bad cycles should be refused before anything is sent. A silent drive should be reported while the old trace stays as it was.

Right now Button2 does three things at the press. It starts the capture sequence, with ScopeCaptureStage at 1, the read interval timeout at 250, and ResendTicks and the progress bar reset. It then parses CycleEdit as a floating point number and writes the bottom axis title from Label84's period caption times that cycle. So "*62.5us" and a cycle of 3 give "Timer=N*187.5us" before a single byte has been exchanged. "2." is read as a decimal and gives "N*160us". An empty box throws EConvertError "'' is not a valid floating point value", but only after the stage and the timeout have already been changed.

The root problem is that the title and the period both describe a trace that does not exist yet, and the period comes from the wrong source. Label84 is whatever the last trace left there, including a trace loaded from a file saved off a different drive. The capture actually runs at the connected drive's rate, which follows from Drive.DriveVersion: 800 samples every 62.5 us and 203 every 80 us. The existing test TheTraceTakesTheCapturesPeriodWhenItsBlockArrives already moves SamplePeriodUs and MillisecondsPerSample only when the 1004-byte block lands. The title should move with them, and Label84 should be rewritten to the drive's period at the same moment. After a loaded 62.5 us trace, a capture with cycle 4 on a 2.03 drive should end with "*80us" and "Timer=N*320us".

For the cycle, I could keep the float parse and catch the exception. But the cycle goes out in its own frame, as with cycle 2 in "0E 00 02 10", so what matters is what that frame can carry. I want a whole number from 0 to 32767, checked before anything changes. Otherwise the press shows the range message "参数超出范围：\n采样周期 \"…\" （0~32767）", leaves the stage at 0 and the timeout at 100, sends nothing, and keeps the title. That matches the step test, which now checks both its values against the ranges their frames use. The probable approach is to reuse the same range checking and message form there rather than write a one-off parse. The cases to pin are "32768", "400000", "-1", "2." and the empty string, with "32767" accepted.

The list selections and the cycle are still read when the frames are built, not at the press, so the existing behaviour of changing CycleEdit between press and frame stays. The title must use the cycle as it stood at the press, not the one that actually went out.

For a drive that never answers, I need the sequencer's give-up path to tell the capture apart from the rest. At the silence limit the status label should read "通讯故障" and the message label "驱动器未回应采集，波形未更新". The chart keeps its series points and its title, the progress bar goes back to 0 rather than showing completion, and the timeout returns to 100. The test answers every frame except the block request with a short reply and runs ticks until the sequencer goes idle. It should then check that a sample shown earlier through OSCShow, such as 123 in point 0, is still on the chart.

The tests to update are these. The press test should expect the title unchanged until the block arrives, then "N*187.5us" on an 800 drive. The cycle test becomes the refusal loop. A new test covers the unanswered capture, and another covers the loaded trace followed by a live capture. In the period test, the title check moves to after the block.